When the log writer falls behind incoming datagrams, some datagrams never make it into the log file, and nothing in the log says so. The log should record when and how many datagrams went unlogged, so that a reader knows it is incomplete.

Today the log formatting has LogLine, which turns an Arrival into a timestamped line. It writes a "- lost" line built from LostText when the socket dropped datagrams before they could be read. Otherwise it writes a text or hex line for the payload. That covers loss at the socket. There is no way to express the other kind of loss: datagrams that were read but never written because the log fell behind. I want a separate line for that, since its cause differs from socket loss and a reader should be able to tell the two apart. It gets its own keyword, "unlogged", next to "lost". Its wording follows LostText, with "1 datagram" in the singular and "%1 datagrams" otherwise. It is a free function taking a timestamp and a count, because no Arrival exists for the skipped datagrams.

The writer still needs a look to decide when it emits this line, probably before the next line it does manage to write, carrying the count it dropped. Failures are now reported to standard error as well as a message box. A test can hold the reader with HoldReading so that the socket's queue overflows for sure. Tests should pin down the singular and plural wording and the exact line format.